The spreadsheet export of a data set writes every cell as its display text, so amounts like "12 500,00", whole numbers and dates arrive as text. The spreadsheet program cannot sum, sort or compute with them. Amounts, integers and dates should be exported as real values, shown in familiar formats.

Today the xlsx writer asks the row source for fieldTextAt() for each cell and writes the text it gets back. DataSetRows produces that text with its display formatting: money as "#,##0.00", timestamps as the short date, and grid display functions applied. That is right on screen but wrong in a spreadsheet. I am adding a typed cell query to the RowSource interface. Its default returns the display text, so other sources keep working. DataSetRows overrides it in its header and implementation so that Money becomes an amount, qint64 an integer, and QDateTime or QDate a date. Anything else stays text. A column the grid renders through a display function keeps that text, so the export still matches what the user sees.

Edge cases. A spreadsheet's dates start in 1900, so the zero date (1899-12-30) and any year above 9999 fall back to text. An invalid date also stays text. The writer needs number formats for amounts and for dates with and without a time. The test should check values, formats, the display-function column, the 1899 date, and that the data set stays on its row.